When the station opens, it checks the whole records file and then makes today's backup on the window's thread. On a large file each step takes seconds. The window is only kept alive by yielding, so it cannot be used in the meantime, and the delay grows with the file's history. The station should open its records at once and run the check and the backup in the background. A save must still wait for the check. If the station stops part-way, an unfinished backup must not be left in the Backups folder, and today's earlier copy must stay until a new one is whole.

Today `RecordsBackups::Take` does all the work in one blocking call, given a `RecordsFile`. It makes the folder and creates a `QTemporaryFile` named `Calibration.dt.XXXXXX.partial`, which the listing ignores. It widens the permissions and closes the file. Then it has `records.ExportCopy` write into it. If that succeeds, it renames the file over `Calibration-<date>.dt` with `std::filesystem::rename`, and only then turns off auto-removal. Last, it prunes everything past `kKept`, keeping the new copy. Because the copy happens inside this call, the caller cannot spread it out over time or move it to another thread. That is why the opening in `Station` blocks.

I want the backups class to stop knowing how the copy is made and handle only the folder around it. I will split it into three calls. `NewPartial` makes the folder and a partial file with the same name pattern and permissions, turns off auto-removal, and returns the path, or returns empty with a reason. `Publish` does the rename and the pruning. `RemovePartials` clears any leftover partials. The copy itself moves to a stepped sqlite backup on the records side, which a background upkeep can drive a few pages at a time and abandon at any point. I considered keeping `Take` and passing in a step callback instead. But then the `QTemporaryFile` would have to stay alive for as long as the copy runs across threads and events, and a stop in the middle would have nowhere clean to land. Handing out a plain path is simpler. The include of `records_file.h` is then no longer needed here.

Handing out a path means the partial outlives its `QTemporaryFile`, so every exit must clean it up. `Publish` removes the partial when the rename fails. A failed or stopped copy is the caller's to clear, and `RemovePartials` sweeps every `Calibration.dt.*.partial` in the folder. That sweep also removes leftovers from an earlier crash, and it logs a warning for any file it cannot remove rather than failing. The rename still replaces the day's copy in one step, so today's older copy stays until the new one is whole. The pruning still spares the file just made, even when the clock was set back.

Other places need to change with this. `Station::OpenRecords` should open with the check deferred and start the upkeep, and `ReleaseResources` should stop it so an unfinished backup is removed. The bench needs to drive `NewPartial`, the stepped copy and `Publish` itself. Tests should pin down several things: `NewPartial` leaves a file matching the pattern that `List` ignores, `Publish` produces the dated name and keeps at most `kKept` copies including the new one, a failed rename leaves no partial behind, and `RemovePartials` deletes partials but never the dated copies.